The program shows and accepts every value only in metric units (degC, mm, m, W, …). Users who work in US customary units want to enter and read values in degF, inches, feet and Btu, without losing precision when they switch units. The calculations themselves should keep working in metric.

Today a ParameterLine carries only its kind, its host, its observer, its state and a count of its changes. Its value text is whatever is typed or written, and the calculations read that text as metric. To show US units, some part of the system has to know what each line's number measures and which units it is currently shown in. Only then can CalculationSteps convert on the way in and out, and the calculations still see metric values. I'm putting a Quantity and a UnitChoice on the line, set together through setMeasure. I prefer this to converting inside the calculations, because the line is the single place where text meets number, and a switch of units then loses nothing. The defaults are Quantity::Plain and a default UnitChoice, which is metric. So a line nobody configures converts nothing and behaves as it does now.

The window has to call setMeasure while it builds its input and result lines. It takes shownQuantity() from the layout specs and the session's units. The CLI runner also needs the units. A test should check that a temperature line in US units round-trips its value through fromShown and toShown, and that a line left unset stays unconverted.